The plot choices of the main window (plot type, spectra type, scaling) are carried around as bare integers, then turned into fixed strings that the line lists compare exactly. The mean-path factor is also worked out here from an integer path type. The CLI copies the same control set-up by hand. So the window, the CLI and the title logic can drift apart, and a wrong index quietly gives an empty caption. The plot choices should be typed values owned by the shared computation, so titles, window and CLI all agree. The chart titles must not change.

Today PlotChoice holds three ints: plotType 0–2, spectraType 0–3 and scaling 0–1. BuildPlotTitles checks the bounds by hand, so an out-of-range value gives an empty caption or start. It also has a default branch in its switch. The same file hands PlotTypeText, SpectraTypeText and ScalingText to the line lists as exact strings. PathFromMultiplier turns path type 1 into factor m and anything else into m·ln 2. Each of these is a little encoding of a meaning that belongs somewhere else.

The need comes from the CLI work. The CLI is moving to fill the same computation session the window fills, instead of setting PlotType, SpectraType, Scaling and PathFactor on each line list itself. Once a session owns the plot modes and the path setting, the string texts and the path arithmetic here become a second copy of the rules. So I drop the three text helpers and PathFromMultiplier and its PathSetting struct. The path rule now lives in zqsession as PathFromMultiplier with a TPathType and returns a TPathSetting. The tests already call it there.

I could keep the ints and only add named constants. But the header now pulls in zqPlotModes.h, and PlotChoice can carry TPlotType, TSpectraType and TScaling directly with the same defaults: Spectra, Raw, Raw. The switch over an enum class needs no default branch, and the compiler can warn about a missing case. I index captions and starts with static_cast<int>. That relies on the enumerators keeping the order of the old indices: Spectra, OpticalDepth, MeanPath, and Raw, IOverAlpha, PressureBroadened, DopplerBroadened. I should check zqPlotModes.h to be sure, because the bounds checks are gone and a reordering would silently pick the wrong text.

To keep the conditions readable I name three booleans: spectra, opticalDepth and perMolecule (scaling is Raw). The rules stay the same. The envelope shows only for spectra, and groups show unless the plot is optical depth. Optical depth forces the start "Temperature and Pressure Broadened". "(per Molecule)" is added when the plot is per molecule and spectra. The temperature and pressure part appears when the spectra type is not Raw, or when the plot is optical depth. The water and CO2 part appears when the plot is not per molecule, or is not spectra. The units are "cm-1" only for Raw spectra type.

Elsewhere, the header loses the text helpers and the path struct, and its comment now describes only titles and edit-text rules. Every caller of PlotTypeText and the other text helpers, or of the old PathFromMultiplier, probably in the main window, must switch to the session's types. That still needs a look. In the CLI, Session is renamed to Configuration so it does not clash with the new session. Its hand-made ModelControls and apply_controls go away in favour of filling the session.

The tests should pin down that the titles come out exactly as before. BuildPlotTitles({}) must still give the per-molecule raw spectra texts. OpticalDepth must force the broadened start and disable groups. MeanPath must quote the absorbed percentage. Doppler with mixing-ratio scaling must give the "1 / (molecule * mixing ratio/cm2)" axis. IOverAlpha and PressureBroadened must keep their first and second lines. The selection-text test goes away with the helpers. The path test moves to zqsession and keeps its checks: the mean free path with multiplier 3 gives factor 3 ln 2 and fraction 0.875, and optical thickness gives factor 3.